Two benchmark files each carry their own copy of the same libxml2 SAX baseline. It parses a document with no-op start, end and character handlers and reports bytes processed. The copies are identical apart from where the document comes from. When the baseline changes, both copies have to be edited and can drift apart, and then the reference numbers the XML benchmarks are judged against stop being comparable. One shared baseline is wanted. The benchmark names and what they measure should stay as they are.

In this file, a local NoOpSax helper loops over the benchmark state. On each iteration it builds a zeroed xmlSAXHandler, fills in empty lambdas for startElement, endElement and characters, calls xmlSAXUserParseMemory on the document, and keeps the return code alive with DoNotOptimize. It then sets bytes processed from iterations times document size. The other benchmark file has the same body written inline in BM_LibxmlNoOpSax_Reply20KB. Nothing differs except the document source, so the duplication is pure copy.

I'm moving that body into a small shared header, LibxmlNoOpSax.h, which exposes LibxmlNoOpSax(state, document). Both benchmark files will include it in place of libxml/parser.h. The header now owns the libxml2 dependency, so neither file needs the parser include any more, unless something else in this file still uses libxml. That still needs a check. A header fits better than a base fixture or a macro, because the callers are plain functions that already pass a string. A fixture would force the existing registrations to change. The function has to stay inline or sit in an anonymous namespace so that including it from several translation units doesn't break the link. The benchmark names BM_LibxmlNoOpSax_AggAuthReply5KB, BM_LibxmlNoOpSax_Profile200KB and BM_LibxmlNoOpSax_Reply20KB stay as they are, so stored results still line up.

The build has to find the new header from both benchmark targets. To verify, the three no-op SAX benchmarks should still register, run, and report throughput from the document size. Their numbers should be about the same as before, since the measured work is unchanged.